The message layer decides its language by reading the "mis_set.set" settings file itself, so low-level messaging depends on the settings layer. Messages should come out in the configured language without that dependency. Before settings are loaded, or with no setting at all, messages should be Traditional Chinese. Tests should be able to choose a language without writing settings files.

Right now currentLanguage calls reloadMisSet and returns misSet().language(), so host/messages includes settings/mis_set.h. The dependency runs upward: the messages layer pulls in settings, which in turn uses the data-file helpers. Tests that want English messages have to set misSet().ints[28] and save the file. I'm inverting this. The messages layer will hold a function pointer that answers the language, with a default that returns kLangTraditional, and a null argument will restore that default. mis_set gains useMisSetLanguage, which installs a provider that reloads the file and returns language(), so the file is still read for each message. I'm also clamping the result: anything other than Simplified or English counts as Traditional. A raw value from the file could otherwise be garbage.

Whoever loads the settings layer has to call useMisSetLanguage, and I'll check that call sites do. The data_files and settings_line_file headers move to datafiles/, so includes change in several places. The post and host-with-root test fixtures install an English provider, the layer tests install one in the tests themselves, and all of them clear it when they finish, so no state leaks between tests. A test should pin down that null resets to Traditional and that out-of-range values map to Traditional.